The browser WebKit tests serve their pages as local files, so every page has a `file://` address. The page-to-native bridge now only answers frames whose origin is trusted, and local files are not trusted. These suites need to load their pages over HTTP from a loopback origin that the bridge trusts. The one test about a failing load should keep using a missing local file.

Today the fixture holds a `PageDir`. The tests build page addresses by hand, as "file://" plus the page's path under `pages_.path()`. That happens in the cancelled-navigation check, which looks for cancel-me.html in `rec_.browsed`, and in the popup test that reloads opener.html. Once the bridge filters callers by origin, a `file://` page counts as untrusted and its JS calls would be dropped. So the fixture member becomes `test_support::ServedPages`, and the suite setup registers the page server's origin with `SetBridgeOrigins`. Each page address then has to come from the server. I'll call `pages_.Url(name)` instead of joining a path onto "file://". That way the expected string matches exactly what the engine reports in `browsed` and in the load-end URLs.

One place deliberately stays on `file://`: the load-error test. A missing file over HTTP would probably come back as a 404 page that loads successfully, not as a load error, and the test needs a real failure to reach the page delegate. I'll keep the hand-built missing.html path there, with a comment explaining why. The tests should still pass unchanged. The cancelled page should appear among the browsed URLs, and the opener reload should finish with a URL containing "opener".